In tray mode on Linux, SIGINT and SIGTERM are caught by GLib handlers that the tray installs only while the GTK loop is running. Signal handling therefore depends on the tray's lifetime and is split from whatever the rest of the program does for signals. We want one place that owns shutdown signals in tray mode, and the tray simply ends its loop on request, the same way Quit does, from whatever thread asks.

Right now platform_tray_run registers g_unix_signal_add for SIGINT and SIGTERM just before gtk_main and removes both sources after it. on_unix_signal clears g_tray_service->running and calls quit_from_idle. A signal that lands before the loop exists, or after the sources are gone, is not handled by the tray, which is why there is already a stopped_early check on g_tray_service->running. Owning signals inside the GTK layer couples shutdown to the tray's lifetime. It also probably overlaps with signal handling done elsewhere in tray mode. I'd rather have a signal watcher thread outside this file catch the signal, stop the service, and call platform_tray_quit. That function already posts quit_from_idle through g_idle_add, so it is usable from any thread, and I'll note that in a comment.

So I drop on_unix_signal, the two registrations and removals, and the glib-unix.h and signal.h includes. The stopped_early check stays: if the watcher clears running before gtk_main starts, we skip the loop. The watcher posting quit_from_idle before the loop runs is also fine, since g_quit_requested or the idle source ends things. The caller side still needs a check that it calls platform_tray_quit in tray mode. A test should send SIGTERM both before and during gtk_main and expect a single clean exit that releases the pick waiters and removes the icon dir.